In the phase analysis, the reference spike channel can only be given by name. I want to give it as "#N", meaning graph N of the all-extractions view, so I can pick what I see on screen. An out-of-range number should fail with the usual error.

Right now ResolvePhaseReference looks up a spike channel by name. "LP" resolves, and an unknown name such as "XX" returns -1 and prints "Error: No spike channel 'XX' to take as the reference." I am adding a "#N" form that indexes into the graphs of the all-extractions view. I am not indexing the raw channel list, because the on-screen order is what the user is reading when they type a number. So resolving "#N" should probably also leave the display in all-extractions mode, meaning GetDisplayExtAllMode() returns 1, so the numbers match what is drawn.

With the fixture's three extractions, the test calls DisplayInit first and then pins down "#0" as pd and "#2" as py. It checks that the mode is 1 afterwards. It also checks that "#3" returns -1 with the same error text, quoting "#3" literally. Non-numeric or negative suffixes still need a look. Separately, the phase bar drawing clamps huge phases to a bound rather than overflowing the int conversion.